The DevScanThread test RecordsLongerThanTheirReaderNeverBlockIt is flaky. On a loaded machine the input sent after the "press" sheet sometimes arrives after the simulated scanner has already moved past it. The test should pass reliably no matter how busy the machine is.

The test opens a simulated session with two pages, a "press" user action on sheet 1, and a per-sheet delay of 50. As I understand the simulator, it does not stop to wait for the user input after the press sheet; it just keeps scanning. The test also relies on the input reaching the scanner while it is still scanning. The only thing that leaves room for that is the delay before the next sheet. A delay of 50 is too short when the test process is slow to be scheduled, so the input can come in after the scan has moved on or ended, and the test fails for reasons unrelated to what it checks.

The simplest fix is to lengthen the delay to 300 and add a comment on why the number has to be generous. The other option is to make the simulator actually wait for the input, but that would change what this test exercises, and other tests probably depend on the current behavior. The test already reads steady_clock at the start, so I still need to check that any timing bound it asserts later holds with the longer delay. The assertion that long records never block their reader should stay the same.